Grids with frozen columns can leave a column sitting partly under the frozen view, or never fully visible, when the user scrolls with the arrows or pages, or clicks a cell. The grid is being fixed so that it scrolls by whole columns beside the frozen ones. Window inspection should catch any regression: for every visible grid with frozen columns, report columns left partly hidden and columns that fit but never come wholly into sight. Check this at the window's current size and at its smallest size, and put the window back to its original size afterwards.

The inspection helpers here already report widgets cut off by their window and fields whose text is cut. The window inspection collects those results into its list of things cut. Nothing looks at frozen columns in a grid. A column can slip half under the frozen overlay and the check stays quiet, even though the grid is being changed to settle its horizontal scroll on whole columns whenever frozen columns are in use.

I'm adding a public ColumnsBesideFrozenHidden(QWidget*) next to WidgetsCutOff, and Inspect appends its output. For each DbGrid that is visible to the window and has frozenColumns() greater than 0, I find the child QTableView named "FrozenColumns". The frozen view counts as overlaid only if it is visible to the grid, because DbGrid stops freezing when there is too little room beside the frozen columns. In that case the edge is the frozen view's width and checking starts at the first unfrozen column. Otherwise the edge is zero and every column is checked from column 0.

I'm not reasoning from column widths. I drive the scroll bar the way a user would. Starting from the minimum, I step forward with SliderSingleStepAdd and stop when the value stops changing. Then I page back with SliderPageStepSub the same way. Finally I scrollTo row 0 of each checked column, cast to QAbstractItemView, which stands in for clicking that column. After each move I record every non-hidden column that straddles the edge, and every column lying wholly between the edge and the viewport width. Simulating the real actions exercises the valueChanged handler that settles the position. Computing a "correct" offset in the checker would only test my own arithmetic.

Two kinds of report come out. A column that ever straddles the edge is "partly under the frozen columns". A column that fits, meaning its width is at most viewport width minus the edge, and is never seen whole is "never wholly in sight". Columns wider than the space beside the frozen view cannot be seen whole, so they are exempt. Hidden columns are skipped. The scrollTo pass runs only when the model has rows, since it needs an index. Each message is prefixed with the grid's object name and the size label, and uses the column title from gridModel.

The check runs twice. First at the window's size, then after resizing to minimumSize expanded to minimumSizeHint, which is the likeliest place for freezing to misbehave. Before each pass I flush posted LayoutRequest events so widths are current. Afterwards I restore both the scroll value and the window size, and flush layout once more. Inspection must not leave side effects that could disturb later checks or screenshots. Because the scroll bar is moved programmatically, the grid's own settling runs during the walk. That is intended. Putting back the saved value may settle too, which is probably harmless.

The grid test walks the same path directly. It clicks the scroll arrows both ways, requires the bar to end at 0, and clicks cells at both ends. It covers cases where freezing is in use and one where it is dropped because the room is too narrow. The header comment has to describe the output format and the two sizes.